The folders where this user's programs live are worked out separately in several places. Installer recipes, the process scanner's helper commands and its CLI lookup each build their own PATH in their own way. They disagree on which fixed folders are included (cargo, for one). They also differ on whether npm's and pipx's answers count, and on where the system folders go. The result is that a tool found in one place is missed in another. I want one ordering that every caller shares: the user's own folders first and the system folders last, with no folder appearing twice.

Today RecipeCommands keeps its own usualFolders list and splices UserPrograms::extraFolders into it at a fixed offset. That list has no cargo folder. ProcessScanner's cliSearchPaths hand-builds a different list that does include cargo. ProcessScanner's askToolFolders mixes the manager and login-shell folders in with npm's prefix and whatever pipx reports. runCommandOnce then prepends the recipe prefix plus "/usr/bin:/bin" ahead of the inherited PATH. So the system folders sometimes land before the user's own folders, and which folders you get depends on who asks.

I'll make UserPrograms the single source of truth. fixedFolders gives the per-home folders and /usr/local and linuxbrew. systemFolders gives /usr/bin and /bin. folders() combines the fixed, manager, login-shell and tool folders in that order, dropping empty entries, repeats and system folders. searchPath(inherited) appends whatever in the inherited PATH is still missing, then the system folders that are still missing, so they end up last. The npm/pipx answers come from an off-main query, so I'll store them behind a mutex through setToolFolders instead of threading them through every caller. Callers that run before the query finishes just get folders() without them.

The test should pin down several things. The first six entries are the fixed folders followed by the nvm folder. A tool folder that appears nowhere else comes last. A volta folder named by both volta and npm appears once and before the shell's folder. /usr/bin and /bin never appear in folders(). searchPath keeps inherited entries such as /opt/own/bin and /bin in their given order ahead of the remaining system folders, and drops an inherited entry that is already present, such as ~/.local/bin. Clearing the tool folders restores the plain order.